When the converter writes a WAV, it drops what the input WAV carries besides its samples. Broadcast extension data, iXML, INFO tags, cue markers with their labels, and sampler loops are all lost. They should be kept by default, with every position moved to the new rate. Users who don't want them need a way to leave them out from the command line.

The CLI parser collects flags into a values map. Each boolean switch is stored as "1", and some, such as --exact-length, --prevent-clipping or --fail-on-clip, are then pushed into the SettingsModel through a setter. Metadata copying is becoming a setting, copyMetadata in ConversionSettings, that defaults to true. So the CLI needs a way to turn it off rather than on. I'll add --no-metadata to the list of valueless switches and call model.SetCopyMetadata with whether that flag is absent. A positive --metadata flag would be redundant given the default. The usage text needs an entry next to --exact-length. It should say that tags, markers, loops and broadcast data are kept by default in WAV outputs, with positions rescaled.

The rest of the work is elsewhere. The metadata header defines the chunk readers, and positions are rescaled with ScalePosition, MapFramePosition and RescaleIxml. The model setter must exist, and the saved-settings round trip should carry the new field, which the SettingsModel test now exercises. Tests should pin down two things. A plain run leaves copyMetadata true, and --no-metadata sets it false. Passing the flag must not be rejected as unknown. It also takes no value, so it must not swallow the next argument. Whether a JSON or help listing elsewhere enumerates the options probably still needs a look.